The pay-period window sources don't follow the project's line-width formatting. Constructor initialiser lists, parameter lists and lambdas are wrapped at inconsistent widths, and continuation lines don't line up under their opening parenthesis. Bring them in line with the formatter so later diffs stay clean and readable.

The RegularPeriodWindow constructor passes its arguments to the PayPeriodWindow base in its initialiser list. That call currently breaks before std::move(settingsDatabase), even though the line has room for it. The same kind of drift shows up in the sibling files. Parameter continuations in MonthlyPayeWindow, FortnightlyPayeWindow and AnnualPayeWindow aren't aligned with their opening parenthesis. Some short lambdas are split across lines, and some long one-liners run past the limit, for example BoundsOf. The probable cause is hand edits or renames that nobody reformatted afterwards.

I'll just rerun the formatter and not restructure anything by hand. That keeps every edit whitespace-only, so behaviour can't change. For this file it means refilling the base-class argument list so std::move(settingsDatabase) joins the first line and only parent wraps. The other window sources and headers should be formatted in the same pass so the tree ends up consistent. There's nothing to test beyond checking that the build is unchanged and that a format check passes.